On the Bode-diagram introduction page, the last list item, the one about asymptotic approximations for real poles and zeros, is written as one long string. Its second line wraps back to the left margin and does not line up under the item's text. The wrapped part should sit indented under the item's text, the way a list reads in the rest of the lessons.

In page_02_01 each list item is a QStringLiteral that starts with "   o  ". The item about real poles and zeros is one long literal, so wherever the memo breaks it, the rest of the sentence starts at the left margin. That breaks the hanging indent of the list. Other pages handle similar layout problems by joining pieces with unbroken() so that a phrase is not split. That keeps words together, but it does not give a wrapped line an indent. So for this item I split the text myself. The first literal ends after "mit denen", and the second starts with seven spaces, one more than the six characters " o " that stand before "Für".

I add a short comment saying that a second line of an item stands under the item's text. The other items are short enough that they probably fit on one line, but the memo's width still needs a look. The surrounding memo_rule and blank entries stay as they are.